When a file cannot be created for writing, the framework has no dedicated error to report it. Callers should be able to catch that failure as its own exception type, separate from a failed open, with a clear "Cannot create file" message naming the file.

The stream exception hierarchy has EStreamError with subclasses such as EFOpenError and EReadError, each only inheriting the base constructors. SysConst holds message templates like SFOpenError, "Cannot open file %1". Nothing covers the case where creating a file fails. The likely result is that a create failure either gets reported as an open failure or gets no specific class at all. That makes it hard for a caller to catch a create failure, for example from a save path, without also catching open failures.

I'll mirror the existing pattern exactly. I'll add EFCreateError deriving from EStreamError with the inherited constructor, and add SFCreateError, "Cannot create file %1", next to SFOpenError. I'm deliberately not deriving from EFOpenError, so handlers for opening don't silently catch create failures. Any code that creates files then needs to throw the new type with the file name, and I still need to find those sites. A test should pin three things: a failed create throws EFCreateError, the exception is catchable as EStreamError, and the message contains the file name formatted into %1.